Named constants across the codebase are spelled inconsistently: some are SCREAMING_CASE and some are lowerCamelCase. This header's shared-sampler count should follow one project-wide constant style, so that constants read alike everywhere and new code has a single convention to copy.

The header declares the number of shared samplers as SHARED_SAMPLER_COUNT, which is 6. It uses it as the array size in the return type of bindSharedSamplers and sets the meaning of slots 0-5. Elsewhere the same kind of value is sometimes written in lowerCamelCase and sometimes in macro-style caps. I'm settling on a k-prefixed CamelCase form, kSharedSamplerCount, to match the renames going in alongside it, such as kShaderBytecodeMagic, kMaxDescriptors and kAcquireRing. I'm not turning it into a macro or an enum, because a typed constexpr already fits. The value and the function signature stay the same. The shorter name also lets the declaration fit on one line.

Other code still spelling SHARED_SAMPLER_COUNT has to be updated. That probably includes the implementation of sharedSamplerDesc and bindSharedSamplers, and maybe some callers, so I need to search for them. Constants like COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT are left alone for now. No behaviour changes, so a clean build is the real test. Existing tests that bind the samplers should still pass unchanged.